The story list is slow to show its first screen on PostgreSQL, because every row of the first page is converted before anything appears. The first screen should show as soon as its own rows are read, with the rest of the page read in the background. SQLite must not hold a read transaction open while this happens.

Today ReadDisplayRows borrows a LentQuery, runs the forward-only statement, and passes *statement.query to the callback as a QSqlQuery&. After the callback returns, it releases the statement back to the connection. The callback can only read rows while it is running, so the list model has to convert the whole first page up front. On PostgreSQL the result sits whole on the client and holds nothing on the server. That means the query could safely outlive the call. The plan is for the model to keep it and read each remaining row's values later, either in the next slice or when the fill finishes.

The smallest change is to hand the callback std::unique_ptr<QSqlQuery>& in place of the reference, so it can move the query out. After that, release() may get an empty query back, and how it handles that still needs a look. The free ReadDisplayRows and its declaration, the cZezeDB wrapper and its declaration, and the model's callback all need the signature change. SQLite steps its statement, so the model should keep the query only on PostgreSQL. Tests should check that a query taken away from the callback keeps its rows, and that release copes with the taken query.